The 1080p recording benchmark measures memory across recordings, but nothing measures what happens when the camera is unplugged and plugged back in again and again, as it would be over a long day of use. A leak on the disconnect and reconnect path would go unnoticed. I want the benchmark file to also run many unplug and replug cycles of the bench camera, with an occasional short recording between them. It should report whether the preview came back each time, the resident memory near the start and at the end, and the average memory kept per cycle. Like the rest of the file, it asserts nothing.

The file already drives a BenchCamera world through an AppController. It launches the application, records at 1080p30, and samples resident memory with residentMegabytes() and the allocator's live bytes at set points. It never touches the camera's connection state. Handling a disconnect means tearing down the capture session and building it again on reconnect, and any memory kept on that path only shows up after many repetitions. The BenchCamera's camera has unplug() and replug(), which I can use from the benchmark directly.

I add a second benchmark, registered like BM_Record1080p30 with one iteration and seconds as the unit. It runs twenty cycles, kept in a constant kPlugCycles. Each cycle unplugs the camera and waits until the controller no longer has a running avCaptureSession. It pauses 300 ms, replugs, and waits up to ten seconds for the session to run again. It counts a cycle as resumed only if that wait succeeds, then settles for a second. Every fifth cycle it records for three seconds, stops, and settles for another second, so the recording path also crosses the reconnects. I write a small polling helper, waitUntil, that takes a std::function and checks the condition every 20 ms through QTest::qWait. That needs <functional>. Polling is better than fixed sleeps because teardown and restart times vary, and a fixed sleep would either waste time or sample memory too early.

For the baseline I use memory after the first cycle rather than the preview figure. The first reconnect probably allocates one-time structures, and those should not count as a per-cycle leak. Dividing the growth by kPlugCycles − 1 gives the average kept per cycle. I also record memory at cycle five before the first recording, so growth from plugging can be told apart from growth after recording. The wait for the preview to stop has a five-second limit, and its result is ignored on purpose. If the app never notices the unplug, the cycle still goes on, and cycles_resumed together with the memory figures will show the problem instead of the benchmark hanging. The check for a running session includes a null check on avCaptureSession, because the session is probably reset while the camera is away.

At the end I call releaseMyView, as the recording benchmark presumably does, and update the header comment to describe the new run. Nothing is asserted. The counters that matter are cycles_resumed, which should equal twenty, and rss_kept_per_cycle_MB, which should stay near zero. Both are left for a reader to judge rather than pinned by thresholds.